The browser window never shows anything in its item list. At startup it only writes the start place into the address bar, and the PLACE argument is accepted and then ignored. Opening a place should fill the list with its contents: a folder or drive root, My Computer, or Archives and what lies inside it. The listing should not block the window, and the status bar should show file totals and drive free space. This also lets screenshots be taken of a real listing.

Today the header declares the item list's model as a plain QStandardItemModel whose rows nobody fills. In the startup path, the start place is only pushed into the address bar with setEditText. A comment there admits that opening the place "waits for the folder listing", which has never been written. Reading a folder or a slow drive on the GUI thread would freeze the window. So the window needs its own FolderListModel, plus a FolderLoader that runs on a worker and delivers rows in batches that the model appends.

I'll give the window a public OpenFolder(path). It clears the model and status panels, parses the path with search::ParsePlace, and records the canonical curPath_ and whether the place is My Computer. My Computer gets no file totals. An unparseable path returns false. Even then it still starts the loader with an empty place, so a listing already running is stopped and its rows can't land under the new address. A ListingFinished signal, together with Listing() and CurPath(), lets callers wait. The screenshot mode uses this, bounded by a timeout so a dead drive can't hang it. On finish I resize columns to their contents, but never below the stored widths, so sizes and dates are not cut short. Then I write the totals and the drive's free and total space.

Tests should build a fixture folder mapped as drive D:. They should check that folders come first in case-insensitive order, that the size, type and date cells are right, and that a newer OpenFolder overtakes an older one without mixing rows.